When the phone sends an icon state that does not decode as a home screen layout, the failure surfaces as a bare decoder error. It does not say that the answer to getIconState was at fault, so it reads like a fault of this program. Decoding should be attributed to that answer everywhere the layout is read.

Separately, when the device refuses to trust this computer, connecting keeps retrying even though only the person at the phone can fix it. That refusal should surface at once.

The no-devices message also wrongly suggests Wi-Fi visibility helps. On Linux, usbmuxd lists no Wi-Fi devices, so the message should ask about a USB attach.

Today `layoutFromReply` and `deviceContext` turn the icon state into a layout by calling `LayoutCodec::decode` directly. Parsing the raw bytes already goes through `SpringBoardClient::iconStateFromData`, which does not yet wrap its parse in `readingAnswer("getIconState", …)`. Decoding the resulting array has no such wrapper either, so a malformed layout is not tied to the device's answer. I am adding `SpringBoardClient::layoutFromIconState`, which runs the decode under the same `readingAnswer` label. Then I am switching every call site to it: both branches of `layoutFromReply` (the moving one when no wire copy is wanted, the copying one when it is), `deviceContext`, the MCP `getLayout` tool, and `VerifiedWriter::plan`. Keeping the wrapping in the SpringBoard client, rather than catching at each caller, puts the attribution in one place. Snapshot reads are a different source, a file on disk and not a device answer, so they go through the snapshot store and not through this function.

In `connect`, the retry loop catches everything except `std::logic_error` and retries. A trust refusal is a `ClassifiedFailure` with `FailureKind::trustRefused`, and retrying cannot change it. So I am catching `ClassifiedFailure` before the catch-all and rethrowing only that kind. Other classified failures still record `lastError` and retry as before. The catch order matters: it must sit after `logic_error` and before `...`.

The `noDevices` text now asks whether the device is attached by USB and notes that usbmuxd on Linux lists no Wi-Fi devices.

Tests should pin three things. A malformed but well-formed-array icon state should raise an error attributed to getIconState. A trust-refused failure on the first attempt should propagate without further attempts. Other failures should still retry.